Receiving a packet over the TCP transport currently takes several system calls: the worker waits for the socket to become readable, then reads. A small packet read by its prefix also arrives in pieces. This adds latency to every exchange. Receives should return as soon as data arrive, in one call, and a file send should finish as soon as its data are queued. Some behaviour must not change. Closing the transport must still end any wait at once, even one inside the kernel. The transport's Timeout must still bound every wait, and a zero Timeout must never hang.

Today ReceiveBytes calls recv on the socket and returns minus errno on failure. SendBytes calls send with MSG_NOSIGNAL only. SendFileRange runs its own loop against a deadline of MonotonicMs() plus Timeout. AssignSocket and Open do nothing about blocking mode. So when no data are waiting, a read probably comes back with EWOULDBLOCK, and the worker goes round through its wait for POLLIN or a wake before reading again. On top of that, ReceivePacketPrefix asks AssemblePacket only for the larger of the prefix and ObexPacketHeadSize. A small packet therefore needs a second read even when all of it is already there.

My plan is to make the socket blocking in both AssignSocket and Open. I will give it Timeout as its own SO_RCVTIMEO and SO_SNDTIMEO, so recv itself waits up to the limit. ApplyTimeout sets those values only when Timeout differs from appliedTimeout_. It is called before each receive, splice and file send, so a changed Timeout takes effect on the next use. When a socket is adopted, appliedTimeout_ is reset to a sentinel so that the new socket always gets its values. A zero value in those options means wait for ever, so I clamp the limit to at least 1 ms. When recv is interrupted by a signal (EINTR), ReceiveBytes reports ResultWouldBlock so the caller simply retries. In the base, ReceivePacketPrefix will read at least SmallPacketSize bytes, or the prefix if that is larger, so a small packet arrives whole.

The hard part is closing. A wake from the loop cannot pull a thread out of a blocking kernel call; only shutting the socket down can. SendBytes is the easy case. I keep it non-blocking per call with MSG_DONTWAIT, because SendData already waits for room itself, where a close wakes it. A file send is different: with a blocking socket, sendfile can sit inside the kernel. SendFileRange therefore wraps the work, now in SendHeadAndFile, between BeginWaitingSend and EndWaitingSend.

While that flag is set, CloseHandling shuts the socket down even when its caller did not ask for that. CloseHandling now clears Active before it checks sendWaiting_. BeginWaitingSend sets the flag before it checks Active. With both flags atomic, at least one side sees the other: either the send is never made, or the close shuts the socket down. I still need to check that the close paths a receiving worker can hit really shut the socket down. A blocking recv depends on that in the same way.

Other points to watch. ReceiveBytesIntoFile keeps SPLICE_F_NONBLOCK on the splice into the pipe. I only make sure the limits are current first; whether splice from a blocking socket can wait despite that flag probably needs a check. The header needs the new members: the sentinel, appliedTimeout_ and the two private methods. The base needs sendWaiting_, the constant, and updated comments on ReceivePacketPrefix.

Tests should pin down several behaviours. A close from another thread must end a blocked receive promptly. A close must end a file send stalled on a full peer window, and a send begun after the close must report failure without touching the socket. With Timeout zero, a receive on a silent peer must return and not hang, and a changed Timeout must be honoured by the next receive. A packet of up to SmallPacketSize bytes must arrive complete from one prefix read, and a prefix larger than that must still be read in full. Finally, client sockets made through Open must behave like accepted ones.